The entry dialog, the tree loader and the node image helper all take a node's kind as a bare string: "1" means classification, "2" a generic name, "3" a drug. Any other value quietly falls through to a default. A typo or a wrong value compiles without complaint and only shows up as a wrong caption or a missing icon. The dialog's kind, and the helpers that decide captions, image keys and name columns, should take the existing typed node kind instead. Then a wrong kind fails to compile, and the stored "1"/"2"/"3" strings are converted in one place.

Today frmEntry has a public `classtype` that callers set to a QString before showing it. Form_Load compares it with "1" and "2" to pick the window title and the first frame's caption. Anything else, such as the "x" the dialog test uses, gets DefaultCaption and ClassificationPrompt. NodeImageKey, and TreeColumns::nameFor in the tree loader, make the same string comparisons. ShownIdentity already speaks in database::NodeKind but has to call NodeImageKey with "1" and "2" literals to get back to image keys. The codes live in too many places, and nothing checks them.

The cause is plain. The stored node type is a one-character string, and that raw string has leaked past the point where it is read from the database. I want the string turned into a NodeKind once, at the edge, and everything past that to use the enum. The nodeKindOf and nodeTypeOf helpers do this, wherever they end up. In addRow, the recordset's type column goes through nodeKindOf before nameFor and the Generic check. In the formulary data test, `node_type()` now returns a NodeKind, so nodeAt maps it through nodeTypeOf for display. I'll look at the other callers of node_type to see what they expect.

I could keep the strings and add named constants for "1", "2" and "3". The compiler still wouldn't stop a stray literal, though. The enum already exists and ShownIdentity already returns it, so using it directly is the better choice. With switches over NodeKind, the compiler can also warn when a new kind goes unhandled. NodeImageKey and nameFor switch over all four values. Root breaks out to the empty key or to -1.

There are edge cases around unknown values. Before, NodeImageKey returned an empty string for an empty or unrecognised type. Now Root takes that role, so nodeKindOf must map every other string to Root, including "0", "4", "", and " 1" with its leading space. nameFor then returns -1 for Root, and addRow keeps skipping such rows. In the dialog, Root stands in for the old "x" default and keeps the generic captions. NewNodeKey's key building also moves to childKey, handling the root key and nested parents such as "_3.2". Its behaviour should match the old candidateKey, and I'll check that the trimming still matches it.

Callers that set `entry->classtype` to a string literal must change to the enum. Those are probably in the tree form's add-classification and add-generic commands. I'll search for every assignment.

The dialog tests should switch to NodeKind values. The caption table should cover Generic, Classification and Root, with Root giving "Classification Entry". The duplicate-name cases should run under both Classification and Generic, and after a save classtype should still equal Classification. SCOPED_TRACE can no longer print a C string for the kind, so it uses the caption in one test and the enum's integer in the other. Elsewhere I want the image keys pinned for each kind, with Root giving an empty key. I also want a round trip through nodeTypeOf and nodeKindOf for the three real kinds, and odd strings falling to Root.